When views are marked dirty from another thread while the frame is redrawing dirty regions, some invalidations are dropped and the views stay stale on screen until something else triggers a repaint. Every dirty mark set during a redraw pass should lead to a repaint.

Right now redrawDirty reads the frame's dirty flag and then clears it with a separate setDirty(false). For each view it checks the flag (CView::isDirty for containers, the virtual isDirty for leaves), computes the rect, and clears the flag afterwards. Another thread can set the flag between the read and the clear, and then the clear wipes out that mark. The fix is a takeDirty on CView that does an atomic exchange(false) on bDirty, so testing and clearing happen in one step. I call it on the frame and on each visited view. takeDirty is non-virtual and acts on the view's own bDirty. So containers keep the old behaviour of ignoring child dirtiness here. For leaves that override isDirty, the override is no longer consulted, and I still need to check whether any such override matters.

The clearing also moves ahead of the rect computation. Before, offscreen views were cleared too, just later, so nothing changes for them. A test should run one thread that repeatedly calls setDirty while another runs redrawDirty. It should assert that a mark set after a view has been taken is still set after the pass, and that a view dirty before the pass ends up clean.